The randomized UI exercises for the ErP dialog, meaning the typed motor curve and Print from the preview, quietly do nothing whenever the ErP command is disabled. That happens in every run where no fan has been kept and chosen on the comparison page, so these paths rarely get exercised. The exercises should set up that state the way a user would: get results, keep a fan, select it on the comparison page, and then open ErP. They should give up only when no fan can be had.

Today both ErpMotorCurve and ErpPrintFromPreview start by checking Enabled(kErpCalculation) and return when it is false. Nothing earlier in either exercise moves the application toward the state that enables the command, which is a kept fan selected on the comparison page. How often they run therefore depends on what earlier random steps happened to leave behind. I want one helper that both call in place of that check. It walks the user's route and reports whether ErP ended up enabled.

Here is the route the helper follows. If Doc()->m_arrResults is empty, it goes to tab 0. If the result grid is empty there, it types a valid duty and calculates. If there are still no rows, it gives up. Otherwise it keeps a random row from among the first min(rows, 8). It then rechecks the kept count and returns false if that is zero, because keeping might not take. Next it shows tab 1 and selects a random record through Compare()->SelectRecord. Most of the time, when Index(4) > 0, it also ticks that record's check column via the model's RowOfRecord and setData, so Print is available. The unticked case stays in deliberately so both states get exercised. If RowOfRecord returns a negative row, the tick is skipped. The result comes from Enabled(kErpCalculation) rather than a hard true, so if enabling needs more than this, the exercise still bails out cleanly instead of driving a disabled dialog.

A test should pin down a few things. With no results and no duty, the helper calculates and keeps a fan, so ErP becomes enabled. When calculation yields no rows, the helper returns false and opens no dialog. The selected record is the one the ErP answer callback receives.